Every Chunks container reserves a full 1 MiB chunk on its first append, even when it only ever holds a handful of values. A field with few values therefore costs far more memory than its data needs. Small containers should stay small, while large ones keep the current large-chunk behaviour.

Right now append_run() opens a new chunk whenever the last one lacks room for n values. That chunk always reserves max(kChunkValues, n), where kChunkValues is 1 MiB worth of T. So a Chunks that holds one value still reserves a megabyte. There are probably many such containers, one per field, so the waste adds up. The fix is to let chunk capacity grow geometrically. The first chunk holds 4 KiB worth of values, and each later chunk doubles the previous capacity, capped at kChunkValues. I'm not using a single smaller fixed size, because large fields would then need many more chunks. Doubling reaches the 1 MiB cap after a few steps and behaves like today from then on.

The key point is that each chunk is still filled once and never moved, so pointers returned by append_run() stay valid. I take max(next, n) so a run longer than the scheduled size still fits in one chunk. When that happens, the chunk's capacity can exceed kChunkValues, and the min against kChunkValues keeps the next chunk from doubling past the cap. Tests should check three things. The first chunk's capacity is 4096 / sizeof(T). Capacities double up to the cap. An oversized run stays contiguous, and the chunk after it returns to the cap.